The stops where a command refuses to go on are tested in two places. A separate two-step test covers a refused right and a held record lock; the table-driven test covers every other stop. The separate test sets host state one step after another and checks a frame that mixes the right request with the lock call. I want every stop covered by one uniform check: the message shown, the hooks and lock calls made, whether the six rights go back, and that the right is requested exactly once. That way no stop escapes a check the others get.

Today ARefusedRightOrAHeldLockStopsTheCommandButGivesTheRightsBack runs two scenarios back to back. It flips host.rights->answer to false and runs "Del". Then it sets the answer back to true, sets host.pub->lockHeld, clears the log and runs "Modify". It checks Frame() and that Releases() equals kSixReleases. Meanwhile EachStopShowsItsMessageAndGivesBackWhatItTook already describes each stop as a row: a name, a setup lambda, the command, the expected message or nullptr, the expected hooks and lock calls, and whether the rights come back. Both of these stops fit that shape. The refused right shows no message, makes no hook or lock calls and gives the six back. The held lock shows no message, makes only "IsLockFun Ven_Contact 2" and gives the six back. So I can fold them in as two rows and drop the separate test.

The catch is that these are the first rows whose setup changes host state that outlives the case. If the refused right or the held lock carried over, every later row would stop early for the wrong reason. So at the top of each iteration, next to the existing Load, SetRow and ClearAllRows reset, I set host.rights->answer back to true and host.pub->lockHeld back to false. The other setup lambdas, such as noCode, probably only shape the grid. Resetting these two flags costs nothing for those rows, and it keeps the table independent of row order.

Folding the rows in loses one thing. The old frame asserted the AcquireRight call itself, but the table's hooks-and-locks list carries only hooks and IsLockFun calls. To keep that coverage, and to widen it, I add a check to every row that host.log.Count("AcquireRight") is exactly 1. This pins down that each command asks for its right once, even when it then stops. It probably relies on the loop clearing the log per case, which I still need to confirm.